Many design tests save screenshots into a design-screenshots folder under the test output directory. Each one builds that path itself and creates the folder itself, in several slightly different ways. One test has its own local path helper. Every test should get the path and folder the same way, so the location is defined once and every test stays consistent with it.

In this test, CompanionShowsItsToolbarAndRulersBesideThePage calls QDir().mkpath on KEM_TEST_OUTPUT_DIR "/design-screenshots" and then saves companion.png under that folder as a string literal. The other design tests do the same thing several ways: a QString dir plus mkpath, a QDir out with filePath, or a local ShotPath helper that takes a const char*. These copies can drift apart. For example, one might change the folder name, or one might forget to create the folder before saving.

I will add a shared DesignScreenshotPath that takes the file name as a QString, makes sure the folder exists, and returns the full path. It goes in a tests/support header, which each test includes. A QString parameter fits the arg()-built names used by the data-control and band-manager screenshots. It also means ShotPath's const char* form can be deleted. The QDir include may no longer be needed in some files, so that still needs a look. Here the save result stays unchecked, as it is now. A useful test would call DesignScreenshotPath when the folder is missing and check that the folder is created and the path ends with the name.